The grid branch in rememberLayout, which stores a grid's natural spacing, is a line longer than the width the project's formatting expects. It should be wrapped to match, with behaviour untouched, so the code reads consistently and the formatter stays quiet.

In rememberLayout, a QGridLayout gets its horizontal and vertical spacing stored as a QSize under NaturalSpacingProperty in one long call. It probably runs past the column width the formatter now enforces, which is likely why other files are being rewrapped too, such as the setGeometry call in the panel frame. The else branch that stores layout->spacing() twice is shorter and can stay as it is.

I only break the argument list after NaturalSpacingProperty and align the QSize construction under the opening parenthesis. There is no other restructuring: no local variable, and no merging of the two branches into one QSize. That keeps the edit purely cosmetic. The if/else still has no braces, so I check that the wrapped statement stays a single statement under the if. No test is needed, because behaviour is identical. A formatter check passing on this file is enough.